A SCSI device's `type` in a scenario only has to be text when the scenario is loaded. An unknown kind such as "xyz" passes, and the device then fits none of the handlers. The loader should refuse any type other than tape, cdrom, processor, saf_te or enclosure_manager, and report the path and the accepted values.

In checkScsiDevices each device's `type` goes through `text(d, "type", w)`, which only checks that the field is a string. The file header says the handlers read these fields without further checks, and that a scenario that makes one unusable is refused as a whole. A device of no known kind would drop out of the listings, so the loader has to refuse it. I could add a general enum helper, but one closed list used in one place does not justify it. Instead I read the field with `fieldValue` as FieldKind::Text. If the value is not a string or is not in a fixed table of the five kinds, I `fail` at the "type" path. A non-string and an unknown string both get the same "expected one of …" message. That needs std::find, so I include algorithm and iterator.

The test table should pin the exact message at `scsi_devices[0].type` for both "xyz" and 7.